The CW decoder reads a beacon as soon as it is found, even before the ticks after its last mark have arrived, and it reads the same beacon again each time evaluation reruns as the trailing space grows. The beacon should be read once, with the following ticks in hand, and at end of input even if those ticks never come.

Right now evaluate(endGap) returns early only when the SNR is too low or no beacon is found. Otherwise it calls rereadBeacon on m_history straight away. As the closing space lengthens, evaluate runs again and finds the same frame, so it gets reread and perhaps reported twice. The first read may also happen before the history covers the ticks after the last mark that the soft reading wants. I'll defer the read until m_history.end() reaches keyedEnd(lastMark, scale) plus ticksReadAfter(found->timing). Only then, or at end of input, do I read it.

To avoid a second read, I'll keep the start of the first and last mark of the last beacon read in m_readFirst and m_readLast, both starting at -1. Comparing those starts is simpler than tracking mark indices, which probably shift when trim runs. At end of input the ticks never come, so finish() passes a new final flag to skip the wait. The TickScale is built once and reused for rereadBeacon. A test should check one read per beacon, and a read at finish when the input ends right after the beacon.